Loading large XML documents costs more memory and time than it should, and most of the waste is per node. Every node allocation is padded further than its contents need. Every tag's attributes are built in one place and then copied again into the node that keeps them. Every node also carries a child list heavier than the list needs to be. I want loading to use less memory per node and to stop copying each attribute set a second time. Behaviour must not change: attribute order, repeated-name handling, hoisting, tree destruction, and appending children to a loaded tree must all work as before.

Today TXMLNodeArena::Allocate rounds every request up to 16 bytes, and TNodeHeader is declared alignas(16) to match. Nothing in a node or its strings needs more than 8, so I will make the alignment 8. I will back that with a static_assert that the header's size keeps TXMLDoc aligned and that alignof(TXMLDoc) is within the arena's alignment. I will also move block creation out of Allocate into a NewBlock helper, because a second caller needs it.

The attribute path costs the most. TAttributeBuffer grows a heap array of TKeyValue by doubling. At the end of the tag, AdoptAttributes allocates exact-size arena memory and memcpys the set across with RelocateTo, so every attribute is written twice. Instead I will build the pairs directly at the arena's top, the free space where the next allocation will land. Adoption then just allocates exactly over them, and there is no copy. I considered keeping the heap buffer and only shrinking its growth. I also considered reserving a fixed arena chunk per tag up front. The first still copies every set. The second either wastes room or caps the set size. Building at the top costs nothing in the common case.

This works only if nothing else allocates from the arena between the first Append and Detach. I will assert in Detach that the allocated pointer equals FPairs. The start pointer has to be taken afresh from Top() when FCount is 0, because the top moves between tags. When a set no longer fits in the current block's Room(), it moves to a fresh block via MoveTop, with space for max(8, 2×count) pairs. Since QString is relocatable, a memcpy moves it with no destructor calls. The old block's tail is abandoned, but that should be rare. TKeyValue's size must be a multiple of the alignment, or Allocate's rounding would not land exactly on what was built; a static_assert will guard that. The case-free ids no longer sit beside the pairs, so they get their own heap array with its own capacity, starting at 16. A tag interrupted by an error leaves constructed pairs in arena memory that was never allocated. So ~TParser must call Clear on the attribute buffer before it commits and releases the arena. The buffer now needs the arena at construction, which means FAttributes is initialised from FArena, declared earlier in the class.

Next, TXMLDocList wraps a std::vector, and every node has one. A raw pointer with int count and capacity is smaller. The loader hands each child list over whole, so a first AddRange should reserve exactly its size, and later growth should double. Several other places need to follow the new layout. The destructor frees the array. DestroyAll copies the items into its pending vector and reaches into children's FItems and FCount. HoistOnlyChild uses a new Swap, and Clear and begin/end now work on the raw array. Add becomes AddRange of one.

In the string block class, FBlock sits right next to FNext. The compiler then reads the pair with one wide load just after the store to FNext, which probably stalls store forwarding. I will reorder the members so FBlock comes after FEnd.

A test should load thousands of tags, each with 1 to 40 attributes, so that some set is mid-build when its block fills. The larger sets also cross into the hashed lookup. Each tag ends with a repeated name in different case, which must keep the first position and take the last value. The test should check every value and every key but the first. It should then append an element to the root, whose child list was loaded at exact size, to make sure growth still works.